The preset installer carries its own copy of the factory presets compiled into the program. That copy can drift from the preset files that are actually installed beside it, and the bundle has to be rebuilt whenever a preset changes. I want quillmere-install-presets to copy the real installed factory preset files into the user's presets folder. It should find them from where the program itself lives, so it works from the build folder and from any install prefix. Presets the user already has under the same name must still be kept. The help text should say where the factory presets come from, and the program should fail clearly when none are found.

Today main walks getEmbeddedPresets(). Each entry carries a relative path plus a data pointer and a size. The loop wraps each one in a MemoryBlock and hands it to TorvexPresetLibrary::installPreset along with the presets folder from TorvexSettings. It counts installed, kept and failed results, and a failure prints "could not write". The embedded table is a second source of truth next to the installed .vcp files. That second copy is what I want gone, so the include of EmbeddedPresets.h goes too.

To find the files, I resolve the program's own location with juce::File::hostApplicationPath, take its parent directory, and append QM_PRESETS_FROM_BIN. That is a relative path the build has to define, and it must hold both in the build tree and in an install prefix. I won't use argv[0]. It can be a bare name found through PATH, with no folder in it at all. The build-system side that defines this macro, and drops the embedding step, is part of the same work and still needs a look. I compute the folder before argument parsing so that --help can print it.

I search recursively for "*.vcp" and sort the result so the order is deterministic. Each relative path comes from getRelativePathFrom on the factory folder, which keeps subfolders intact the way the embedded relativePath did. An empty search is an error: return 1 with a message naming the folder, rather than silently reporting zero installs. A file that fails loadFileAsData counts as failed. For that reason the message becomes "could not install", since the problem may be a read and not a write.

Tests should pin down several things. Running from a build directory installs every factory preset, keeping its subfolder structure. An existing user preset with the same name is kept and counted. A missing or empty factory folder gives exit status 1. Help output includes the resolved factory path. Unknown arguments still return 2.